The signal test for the patcher reruns the patcher after every single stop it makes. Each rerun is a full patch run, so the test grows slow as the number of stop points increases. Each phase (the check, the copies, a merge) only needs to be shown once to complete on a rerun. The test should still show that every phase is reached by some stop.

The loop in EndedBySignalStopsAfterTheStepUnderWay stops the patcher after the N-th call and checks what is left on disk. It sorts the stop into "check", "copies" or "merge" by three tests: copied is zero with the packs still old, copied is below copies.size(), or main differs from Merged(oldMain, newMain). It then always runs RunPatcher again and checks that the merged pack comes out right. The rerun tells us little beyond the first time per phase, yet we pay for it on every stop. I want to classify first, then rerun only when the phase is new.

I work out a phase name and give stops that match none of the three tests an explicit "end" label. Inserting into stops then tells me, through the returned bool, whether this phase is new. If it is not, I continue before the rerun. The per-stop checks above it still run for every stop: old-or-new files, no temporary file, ordered copies. Only the rerun is skipped. "End" stops also get one rerun, which is cheap. Before the final set comparison I erase "end" so the test still demands exactly check, copies and merge, and EXPECT_GT(stopped, 10) stays. The header comment should say that the rerun is tried once per phase.